Asking the tax command (`impuestos`) for CSV output without also asking for a workbook should give exactly the same set of CSV files as a run that also writes the workbook. Today that equivalence is not checked, so a CSV-only run could quietly drop or rename tables.

The existing test runs the `impuestos` command with an `--rfc` and `--csv` into a "tax" directory while also producing "tax.xlsx". It then checks through `expect_same_tables` that every CSV cell matches the workbook. That covers the combined run only. If the CSV tables are only fully assembled when a workbook is being built, a CSV-only run could write fewer or differently named files and nothing would catch it. I still need to look at how the command decides which tables to emit when no workbook output is requested, and make sure the CSV writer gets the same tables in both cases.

To pin this down, I'll add to the same test rather than write a new one, because it reuses the input directory and the finished "tax" output as the reference. A second run goes into a directory whose name contains a space ("tax alone"), which also exercises path handling. I create that directory first and assert exit code 0, printing out and err on failure. Then I collect the filenames from both directories into sets and compare them. Comparing names is enough here, because cell contents are already checked against the workbook for the combined run.